When a cloud is split and binned in separate processes, each part comes back from binPoints as a uint32 grid, and addGrids accepts only uint32 grids. Most counts in a part are small, so moving these grids between processes wastes bandwidth and memory. I want binPoints to return a part's counts, on request through a `narrow` argument, in the narrowest of uint8, uint16 or uint32 that holds them. addGrids should accept any mix of those widths and return its sum in the narrowest width that fits. The default output of binPoints must not change.

Today addGrids turns each input into a uint32 HostArray with typedArray, builds GridViews from them, and calls core::addCounts. That returns a core::Grid, which ownedArray wraps with shape (rows, cols, channels). binPoints visits the float or double points, sets their codes and calls core::binPoints, which also returns a uint32 Grid. Both bindings are therefore tied to 32-bit counts. A part that holds a few hundred points per cell still travels as four bytes per counter. The core now has what I need: a PartGrid whose counts are a variant of 8-, 16- and 32-bit counters, a PartView over read-only spans of any of those widths, binPart for binning into the narrow form, and an addCounts that takes PartViews and returns a PartGrid.

In addGrids I build one PartView per input with the new partView helper and keep the HostArray alive in held through emplace_back. partView raises TypeError for any dtype other than uint8, uint16 or uint32. It also requires three dimensions. The views hold spans into each array's buffer, not into the HostArray object. So growing held and moving its elements should not leave a span dangling, but I want to confirm that HostArray owns a handle and not the data inline. The GIL stays released around addCounts as before. The single ownedArray overload that takes a PartGrid visits the variant and returns an array of the matching dtype, which removes the manual shape list at both call sites.

For binPoints I add `narrow` as a keyword that defaults to false, so existing callers keep getting uint32. I prefer that to always narrowing, because a caller that writes into or compares against a uint32 grid would otherwise get a dtype that depends on the data. Inside the visitor both branches must return the same type. The narrow branch returns binPart's PartGrid directly. The wide branch moves the Grid's counts into the 32-bit alternative of a PartGrid. I could also bin wide and narrow afterwards, but that gives up what binPart offers: the core scatter now reports where a counter wraps to zero, so it can probably count narrow from the start and widen only when it must.

The width of the sum is chosen from the sum of the parts' largest counts. That is an upper bound on any cell's total, so it can come out wider than strictly needed but never too narrow. That is the right direction for a function whose only failure should be a sum passing 2**32 - 1. The ValueError cases stay the same: no grids, differing shapes, and overflow past 32 bits. Mixing widths, for example a uint8 part with a uint32 part, has to work.

The nb::sig string and both docstrings need updating. binPoints gains `narrow: bool = False`. addGrids no longer says uint32 only, and it states how the output width is chosen. The bindings-side ownedArray for a Counters<T> becomes a template, so the Counts instantiation has to be kept explicitly for other callers that still pass uint32 counts.

Tests should check several things. binPoints with narrow returns uint8 for small counts and widens past 255 and 65535, and without narrow it still returns uint32. Equal counts must come out at every width. addGrids should sum mixed dtypes to the expected values and width, raise TypeError for something like int32 or float input, and keep raising ValueError for overflow, mismatched shapes, or an empty iterable. The core test already covers adding grids of any width in the narrowest.